The load generator's back-to-back run reports the server's event rate and compares it only with single-core signature checks. That one figure says little about how close the server comes to what the machine can actually do. I want a back-to-back run to also measure the machine's two real ceilings on the same uploads, just before the load. The first is how fast those events can be stored into a fresh database through the server's own store with the checks left out. The second is how many signature checks all cores can do. The report should then give the load's rate against the lower of the two. The write-lane count should be settable as the server's flag is.

Today the generator measures one figure before the load: a local verifyRate function builds a heartbeat from a SimDevice, then times crypto_sign_verify_detached on one core for about a second. It prints that rate and a ratio of the load's rate to it. That is a floor on the cost per event, not a ceiling on the machine. A server with several cores and a database behind it is bounded by whichever is slower: verifying on every core, or writing to storage. With only the single-core number I can't tell whether a given run is near the limit or far from it.

So I want two more numbers, and I want them measured on exactly the uploads the load will send. Synthetic events would differ in size and shape. LoadOptions therefore needs a hook, onBuilt, that RunLoad calls once the back-to-back DeviceRun list is built and before anything is sent. It returns a Status so that a failed measurement stops the run instead of printing a misleading ratio. I forward-declare DeviceRun in the load header so that the callback's signature compiles. Measuring there also keeps the limits off the cores the load will use, as the single-core check already is.

The measurement code moves out of this file into a limits module. The module offers VerifyRate(threads), which replaces the local function; calling it with 1 keeps the single-core line as before. It also offers StorageRate(url, devices, writeLanes), which returns StorageFigures with events, seconds and eventsPerSecond. With verification gone from this file, the sodium include goes too. StorageRate has to write through the server's Store rather than a hand-rolled insert loop, or the figure would not reflect the server's real path. Store::open therefore takes a writeLanes argument. A value of 0 means the default lane count and SQLite stays at one lane. openStore's signature follows, with a default of 0 so the server's callers don't change. The other pieces probably belong to the same effort and still need a look: Postgres defer/flush pipelining, the SQLite cache pragma and the HTTP buffer sizing.

On the command line I add --storage-db and --write-lanes, parsed like the existing string and count flags, and documented in kUsage. The database has to be fresh, since the measured inserts would otherwise collide with or distort existing data. It is only used back to back, because onBuilt fires for built back-to-back uploads; I should confirm how a paced run with --storage-db behaves, probably by simply never calling the hook. When the flag is absent, storage stays empty and nothing new is printed, so existing output is unchanged.

printLimits prints verify_per_s_all_cores with the hardware thread count, the storage rate with its event count and seconds, and ratio_to_limit against the minimum of the two. It guards against a zero limit. One edge case: hardware_concurrency may return 0, and then VerifyRate would get 0 threads. I should check what the limits module does in that case; a zero all-cores rate would make the minimum 0 and suppress the ratio, which is acceptable but should be deliberate.

A test should pin down three things. First, onBuilt is called exactly once, with the same devices that are later uploaded, and before the first send. Second, an error from it aborts RunLoad. Third, StorageRate against a fresh SQLite URL reports an event count equal to the uploads' events. Beyond that, the output should show no limit lines without --storage-db, and the ratio should use the smaller limit.